When our schema upgrade rebuilds a table, it keeps only the columns our own definitions name. Suppose a newer version of the program, or another program, has added a column to that table and filled it. Running our upgrade afterwards silently drops that column and all of its data. Recreating a table should keep every column it currently has, even ones we don't know about.

Right now TdbSchema::Recreate validates the fields it is given with CheckDefs. It then reads the current column names through ActualColumns and copies only the passed fields that already exist, collected as the common list. Any stored column the caller did not pass is never declared in the new table, so it is gone after the rebuild. The cause is that the caller's definition list is the only source of truth, while another writer of the same file may know more. I don't want to push every caller into merging schemas. Instead, Recreate will read the stored definitions with TdbSchema::Read and append each stored field whose name is not already in the named set, keeping its Kind, Size and Required. The caller's definitions come first and win on a name clash.

CheckDefs then has to run on the merged list, after the read, because an index may refer to a column that only the stored table has. That check moves inside the write scope, after EnsureMetaTables. The name comparison in IndexOf probably has to be case-insensitive to match the CaseInsensitive check used for old columns; that still needs a look. A test should create a table, add and fill an extra column, recreate it with the narrower definitions, and confirm that the column and its values survive.